The admin tool's reading commands, listing tables and dumping one, should leave an installation exactly as they found it. Today, opening a table by archive also registers any archive number it has not seen before in Sys_Archives. A mistyped or unknown archive number should simply read as empty and write nothing.

When MyBtrCall_OpenExt opens a table partitioned by archive, it calls ArchiveId with sys_num_arc_. ArchiveId looks the number up in Sys_Archives. When there is no row, it goes on to insert one and runs its lookup a second time. So every open of an archive not yet in Sys_Archives inserts, whatever the mode. I want the insert only on writing opens. I'll give ArchiveId an `add` flag that defaults to true, so other callers keep their behaviour. MyBtrCall_OpenExt will pass `mode != OpenMode::kReadOnly`. Without `add`, an unknown archive gets id -1 and status kOk rather than an error. No record carries -1, so reads will find nothing, and that is the correct answer for an archive never written.

The flag has to be checked after the select has returned SQLITE_DONE, and before the insert attempt, so a real SQL error still reports through SqlFail. This only matters if read-only mode actually reaches here. The engine's read-only global needs to force kReadOnly in BtrOpen and BtrOpenExisting, overriding d->OPEN, and skip EnsureFolders. A test should open an unknown archive read-only and check that Sys_Archives gains no row and that reads come back empty. It should also check that a writing open still registers the archive.